Every colour pass reads the document text one character at a time, even when it covers all the visible lines. That per-character reading only pays off for the single-line pass that runs on every keystroke. Full passes should read each line in one go and stay fast. Tests should also be able to run a pass without a repaint and see which text range the last pass scanned.

Today `appendBlockText` always walks the block character by character from the `QTextDocument`, starting at the block position and running to length minus one. It does so to avoid allocating a string per line. That reasoning holds for the caret-line pass, which `runPass` triggers on every keystroke. For a full visible-lines pass, many lines go through the same per-character path, which is probably much slower than appending `block.text()`. I want to pass a `byCharacter` flag. `scanLines` sets it to true only when `lineCount == 1`, and every other pass appends the block text directly. I prefer tying it to the line count over adding a separate mode, because a single-line scan is exactly the keystroke case. A single-line scan from elsewhere would also take the character path, and that does no harm. The declaration in the header has to change to match.

To test this, I want `scanLines` to record the start and end offsets it hands back in `m_lastScanStart` and `m_lastScanEnd`. Read-only accessors expose them, along with a way to run `runPass` without a repaint. A test should check two things. First, a full pass and a caret-line pass give the same runs for the same line. Second, the recorded range is [start, end), with the end after the start of the last line that was appended.